A Bluesky post that carries a link is sent as bare text today. The link card that the app fetches for the link (title, description, picture) never reaches Bluesky, so readers see no preview. When a post has no pictures, it should carry the card as Bluesky's external embed, with the card's picture uploaded as a blob. If that picture upload fails, the card should still go without it, and the post must never be held back for it. When the post has pictures, they take the single embed and the card gives way. All of this needs a test against the reference server.

Right now BlueskyAccount::post keeps the text, up to MaxImages pictures and the facets, and hands them to postRecord. uploadNext goes straight to create() once the last picture is uploaded. Nothing in that path looks at the post's card, so a fetched LinkCard is dropped on its way to Bluesky. A Bluesky record has room for one embed, so I have to decide what happens when a post has both a card and pictures. I'll let the pictures win, because the user chose them on purpose and the card is only inferred from the text.

I'll do the card work in the account. When the post begins, I store the card only if there are no pictures. I clear its thumb if it is over MaxImageBytes, since the blob would be refused anyway. After the pictures, uploadNext makes one more uploadBlob call for the thumb, with a thumbTried flag so it happens once and an uploadingThumb flag so that uploaded() can tell this reply apart from a picture's. A failed picture upload fails the post, but a failed thumb only logs and goes on to create() without it. I could have made the card wait on a good thumb or pushed the thumb through the picture list. Either way a broken picture on someone else's page could stop the user's own post, and that is wrong for an extra. record() then passes an optional card to postRecord, which writes app.bsky.embed.external and leaves out thumb when no blob came back. finish() resets the card state so the next post starts clean. The part that checks records (embedWritten) has to compare the card's uri as well as picture alts. Otherwise a resent post whose record already exists could match on $type alone.

For the test I add a linkCard case to tst_Bluesky. A TestPeer serves an HTML page with og:title, og:description and a relative og:image, plus a camera JPEG that carries a GPS marker. The real LinkCardFetcher builds the card, so the test runs the whole path from page to record. The og:title holds an &amp;, which also checks that entities are decoded on the way into the record title. I need ImageFixtures.h and LinkCardFetcher.h included. I also need the LinkCard metatype registered in initTestCase so QSignalSpy can carry it. The fetcher test file used to declare that metatype itself, so the declaration probably now sits beside the type, and I should check that.

The first post should show as app.bsky.embed.external with the link as uri, the decoded title, the description, and a thumb of image/jpeg within MaxImageBytes. I'll fetch the blob back through com.atproto.sync.getBlob using the thumb's ref $link. Its bytes should equal card.thumb.bytes, lack the GPS marker and still decode as an image. That shows the fetcher strips the position and the account uploads exactly what it was given.

Two more cases cover the other branches. A copy of the post with one PNG picture must end up as app.bsky.embed.images with no external key, which pins the rule that pictures come first. A copy with the thumb cleared must keep the external title and have no thumb field, so postRecord doesn't write an empty or null thumb. Each case gets its own key (card-1, card-2, card-3) so the record-key logic treats them as separate posts and doesn't reuse the first record.

One thing this test doesn't exercise is a failed thumb upload, because the reference server accepts the JPEG. That path should be checked by reading the code, or with a server that refuses blobs if one is easy to set up. The oversized-thumb rule gets the same treatment, since clearing the thumb happens before any network call.